The crash tests keep their own private helpers: today's archive folder, the ten-line bread receipt, and the count of the device's frames of one code in its log. Other tests are now coming that need the same helpers, for example tests of the link being lost and reopened. These helpers should live once, where every test can reach them, so no second copy drifts from the first.

Right now this crash test file defines archiveToday, tenLines and framesOfCode in its own scope, just before PrintTo and the Crash fixture. archiveToday builds today's folder under "Arhiva" with the day-month-year format the bridge uses. tenLines builds a receipt of ten bread lines paid in cash. framesOfCode counts the "<- AA " frames in the device log whose code byte matches. Other tests that drive the shop's device will need the same things. Copying them would let the date format or the frame offset drift between files, so I am moving them into the shared test header next to Shop, inside kestora::test.

Because they move into a header, they become inline so that each test unit can include them without clashing definitions. The header also needs cstdio for snprintf and ctime for time and localtime_r. This file then just uses the shared versions. It probably already includes that header for Shop, and its code is in the same namespace, but I still need to check both. Nothing about how the helpers behave changes, so the existing Crash cases should pass unchanged.